After a successful login, connecting to the ZephChat server blocks the menu. If the chat server is slow or never answers, the game freezes for up to the connect timeout. The connect should run while frames keep going, and the "Connexion au serveur ZephChat" success or failure line should appear when it finishes.

Today the login path calls connectChatServer synchronously inside applyLoginResult, with a 5000 ms connect timeout. The frame that applies an accepted login therefore waits in connectTcp until the server accepts or the timeout runs out. The user sees a frozen menu, and the menu message is written only after that wait. The chat client can also start the connection and its receive thread in one go. I am splitting that into a connect attempt that can be stepped, plus a ChatConnection that starts receiving from an already-open TcpConnection. Login then only starts the attempt, and the engine's per-frame chat work steps it.

I put the stepping at the start of applyChatPushes. That work already runs every frame, and it runs before the chatSocket check, so a socket that has just connected is handled the same frame. startChatConnect does nothing if a socket or an attempt already exists, or if no chat server is configured. Replayed logins therefore do not reconnect. When the attempt ends, the same two messages go to messagePanel, and they are skipped if there is no panel. The timeout becomes an engine field so tests can shorten it. A test should use a server whose queue is full, cover both a late accept and a never-accepting server, and check that the login frame returns with no socket and that the right line appears later.